The full-text tokenizer is on the hot path of corpus building and querying, and pure-ASCII words cost more than they need to. Each such word is scanned once to find where it ends and then read a second time to lower-case it. The ASCII path should do a single pass while giving exactly the same tokens as today.

Today FullTextTokens::next finds a run by checking ASCII bytes against kAsciiAlnum. At the first non-ASCII byte it switches to the decoder for the rest of the run. Once the run ends, it drops runs longer than kMaxTokenRunBytes. An ASCII run is then walked again with ascii_lower into the token, and a mixed run goes whole through to_lower_full. I want to lower-case ASCII bytes as they are classified, into a fixed stack buffer of kMaxTokenRunBytes chars, and then build the token from that buffer in one assign. The buffer is sized to the existing cap, so a write is guarded by i - start < kMaxTokenRunBytes. Longer runs are dropped afterwards anyway, so their partial buffer does not matter. I prefer this to writing into token directly, because then I would have to grow the string for runs that end up too long.

If a run turns non-ASCII partway, the buffer is simply ignored and to_lower_full still takes the raw substring of text, so ICU sees the whole run as before. Tests should pin down identical tokens for mixed-case ASCII, for runs of exactly kMaxTokenRunBytes and one byte over, and for runs that start ASCII and then hit a non-ASCII character.